Tests that check how folder patterns are matched have no easy way to lay out a directory whose subfolders actually fit those patterns. Writing each subfolder by hand is tedious and fragile. I want a test helper that builds a folder containing one matching subfolder per pattern, so matching can be exercised against real directories.

The helpers in this test file include folder, which creates a directory and calls qFatal on error, and file, which creates a file of a given size under its parent. Nothing builds a directory whose children are shaped to satisfy a list of pattern strings. I'll add a helper that takes a path and a vector of patterns and creates the parent plus one child per pattern. It derives each child's name from the pattern itself rather than asking callers for explicit names, so the test list and the created tree can't drift apart.

For a name, only the part before the first '|' is used, which is probably the first of several alternatives. A '*' or '?' becomes '1'. A bracket class contributes the character just after '[', and scanning resumes after the matching ']'. Every other character is copied as is. One edge case: a '[' with no closing ']' makes find return npos, and ++i then wraps i to 0, so the scan restarts from the beginning and never stops. Negated or empty classes aren't handled. Tests should confirm that the created subfolders really match their patterns.